The panel walker source mixes two unrelated jobs. It drives the simulated user, and it also works out where windows are: demangled class names, paths like "VN2MainFrame.0/3/1", and turning a path back into a live window. The window-path code is useful to more than the walker, but today it can only be reached through the walker's header. Separately, the walker splits a key action's comma-separated text by hand, so what a "key" action names is not defined in the action itself and has no test. Put window paths where other code can use them on their own, and let a key action state its own keys.

Today panel_walker.cpp holds ClassName, which demangles typeid(*window).name() through abi::__cxa_demangle and falls back to the mangled name. It also holds WindowPath and WindowAt, which write and read paths of the form class.index, then child indices, with "m" standing for a frame's menu bar. Their helpers ShownTopLevels and Split sit in the anonymous namespace. The header declares ClassName, WindowPath and WindowAt next to the walker's Draws and World types. That is the only way in, so anything that wants a window path has to pull in the whole walker, including the FileChooser and real_input headers.

I am moving ClassName, WindowPath and WindowAt, together with ShownTopLevels, into their own window_paths unit. The walker header includes window_paths.h, so code that already uses these names through the walker keeps compiling. The walker file then drops cxxabi.h and memory, which only the demangling needed. I am keeping sstream because something else in the file may still use it; I'll check. cstdlib also stays, since Picture calls std::system.

Split is the awkward leftover. After the move its only caller in the walker is Plan, which breaks a "key" action's text at commas. One option is to keep Split as a local helper. I'd rather give Action a Keys() method, because the comma format belongs to the action line, and walk_action is where the text field is defined and read back. Keys() does what Split did for this case: it uses getline on ',' and drops empty pieces, so "Down,,Up" and a trailing comma still give only real names. With Keys() in place, Split has no caller in the walker.

One edge case needs care. Action::text defaults to "-", and Keys() on that returns {"-"}, exactly as Split did. KeyNamed then has to reject "-", and Plan returns false as it does now, so behaviour does not change. WindowAt still parses the path with its own splitting on '/', so window_paths.cpp needs its own copy of Split. It also needs a typeinfo header for typeid, and cxxabi, cstdlib and memory for the demangling. WindowPath depends on ShownTopLevels for the same-class index, so both must move together and apply the same filter: shown, not being deleted, and not scheduled for destruction. If they diverge, a path written by one will not read back in the other.

Other things to check: the build must compile and link the new file into the walker target and its tests, and every caller of ClassName must still see the declaration. walk_action.h needs vector for the new return type, and walk_action.cpp needs sstream if it does not already include it.

For tests, the key-splitting test should pin down order and repeats: "Down,Down,S-Tab,Return" gives all four names in sequence, duplicates kept. A single key with a dash modifier such as "A-F4" must stay one name and not be split at the dash. Window paths need a live wx application to test, so I am not adding a test for them here. Moving the code should leave their output unchanged, which the existing walk logs can confirm.